The registered-name table covers only the chick boss, so the content for planets six to eight cannot be referred to by readable names. That content is the Morrak, flyby, crossing and supernova waves and the Morrak mothership, egg city and apple core bosses, along with their per-instance routines. Scripts and tooling that look these up by name currently fail or need the raw identifiers. Every wave and boss from those planets, and each of their callable routines, should resolve by name the same way the chick boss already does.

The REGISTERED_NAMES array maps readable names to opaque identifiers, such as BossChick to its underscore-prefixed hash. A name that contains "::" is treated as a call, which is what isCall checks. Right now the array holds only the chick boss, so a lookup for any planet six to eight wave or boss, or for a member routine like local_fire, finds no entry. That gap is the whole problem. Nothing about the lookup logic itself is wrong.

The fix is to add entries to the same table rather than build a second table or special-case these planets elsewhere. I follow the existing convention: a type name on its own, then Type::local_routine for each routine, so isCall marks the routines correctly. The waves carry local_showTitle and local_createWave, except WaveMorraks, which has only local_createWave. Each boss has its own set of routines: BossMorrak has local_setParts, and BossEggCity has local_onHit and local_onStateChange. I group the entries under a comment, the way the chick boss entry is grouped. The identifier strings are opaque to me, so I copy them exactly from wherever the project records them, and I check that none of them duplicates an existing entry.

Whatever consumes this array probably iterates it or builds a map from it, so adding entries should need no other code change, but I still need to confirm that. A test should resolve each new type name and each routine name to its identifier. It should also assert that isCall is true for the "::" entries and false for the bare type names.